The command sources and the app sources don't follow one consistent layout. In the `norvctl config` command, the lambda passed to the registration macro sits at the left margin, so the body reads as if it were top-level code instead of an argument. Elsewhere, include lists are out of alphabetical order and some long lines are wrapped unevenly. This makes reviews noisy, because any later edit drags unrelated whitespace churn into the diff. I want the whole tree to match the project's formatter output, with no change to behaviour, so future changes show only real edits.

Right now the `config` command is registered through NORV_CLI_COMMAND with a brace-initialised descriptor: a name, a usage string, a coroutine lambda and a description. The lambda body is flush left, so the closing brace and the description string end up on one line. The `parse` command has the same hand-made indentation. Elsewhere, includes such as the iso_date_time and json_members headers sit out of alphabetical order, and several lines, including one throw and one return expression, run past the line limit. All of this is purely cosmetic drift from hand editing, which the formatter would never produce.

I'm fixing it by running the formatter over the tree instead of hand-tuning each site. Re-indenting by hand would only drift again. Changing the macro, or pulling the lambdas out into named functions, would be a structural change for a layout problem. The formatter splits the initializer so the name and usage share the first line. The lambda body is aligned under the opening brace, and the description goes on its own line after the lambda's closing brace.

I accept the formatter's output even where it is odd. In one spot it renders `answered && listenerBelongsToGroup(...)` as `answered&& ...`, which is ugly but only a spacing change. Reordering includes could in principle expose a header that leans on an earlier include, so the build needs a look. Beyond that, the control flow, exit codes, messages and the `--pin` handling are token-for-token the same. No new tests are needed. The existing CLI tests for `config` should still pass unchanged: usage error on bad arguments, the unreadable-session message, NothingFound when the build throws, and the printed JSON. A formatter check in CI would keep this from recurring.